The load totals have moved from raw integer fields (piecesE4, volumeE4, amountFen) to typed quantity fields. Because of that, the history window test that cross-checks the listed totals no longer compiles. The test should add up the shown pieces, volume and amount the same way the window does, so it still proves that the totals are exact.

The test is filtersSelectLoadsAndTotalsAreExact. For each row in the table, it reads the EditRole value of the Pieces, Volume and Amount columns as a long long. It then adds those into the LoadTotals for the row's kind using plain += on piecesE4, volumeE4 and amountFen. LoadTotals now holds pieces and volume as TenThousandths and amount as Fen, so those fields no longer exist. The export code also reads sums.pieces.shortText() and similar directly, which confirms the new shape.

I wrap each raw value with fromUnits and add it with plus, which returns an optional. I dereference that optional because the test data should never leave the 64-bit range. If it ever did, that would be a real failure worth exposing, not something to hide. A small lambda, units, keeps the three column reads short. Those reads still come from EditRole, so they are raw units, not display text. The QCOMPARE against kindTotalsText stays the same, so the test still pins down that the footer totals match the exact sum of the visible rows for each kind.